The download plug-in's options class is written out by hand. There is an index enum, getters and setters, a property table, and an AddMembers list, and all four must be kept in step. Nothing checks that they agree. The class should be declared in the same row form the other option classes use, with the same JSON literal, names, defaults and properties. AlertOnFail must stay server-side only.

Today TIWZQJQDownloadOptions keeps its fifteen members in several places. There is the kPreparingMessageHtml…kAlertOnFail enum, the accessors, the ZQ_IMPLEMENT_CLASS property registrations, and AddMembers, where each JSON name, default and flag is given by position. If these drift apart, a property can point at the wrong member and nothing catches it. I want the class to come from one row list, ZQ_DOWNLOAD_OPTIONS_ROWS. That list keeps each Delphi-side name, JSON key and default in one place. The enum names its GET/POST strings alongside its values, and OnFail's fixed script and AlertOnFail's server-only flag become row attributes. This is better than patching the hand tables, because the shared census can then check the class the same way it checks the others.

A test should pin down several things. The class appears in the registered census with RowsEnd 15. MemberCount equals kZQRowsEnd. Setting AlertOnFail leaves "alerto" out of the written literal, even though the AlertOnFail property still exists, and HttpMethod POST is written as httpMethod:"POST". The odd key "alertoOnFail" stays as it is. GetJQDownload stays hand-written.